qpxtool extract can only write a resource body to a named file. Anyone who wants to pipe a body into another program, such as a hex viewer, a diff or a checksum, has to make a temporary file first and clean it up afterwards. Passing "-" as the output should send the body's raw bytes to standard output instead. Nothing else may be mixed into standard output, and the bytes must not be altered on the way. The one-line report still matters, so it should go to standard error. Errors in reading or writing must still end the run with a failing exit code.

RunExtract today checks that the output path is not a folder or some other non-regular file. It then splits in two. For an entry below kEntryCount it opens the archive, refuses to overwrite the index or data file, and checks with LiesInside that the index record fits inside DATA1.QPX. It then copies through ReplacingOutput. For a loose file it opens the file and refuses it as an output. It reads a LooseFileHeader, checks the magic and the declared totalSize against the file length, and copies from just past the header. Each branch finds its own file, offset and size, and each runs its own copy and commit. The report goes through Out.

Adding "-" to that shape would mean a third copy path inside both branches. The real difference between the branches is only where the bytes sit, so I want that answer from GameReader. A Locate(number) call should return the file, offset, size and path, and for a loose file it should own the open handle. Entries should also carry their attributes, which the plan command and others will probably want. The LiesInside check and the header checks move into Locate with the same wording. I'll add the game folder to the out-of-range message and the path to the header-size message, because the caller no longer adds that context. A loose file that is simply missing comes back with exists set to false instead of failing. RunExtract then reports it as "is missing or cannot be read", just as before. A file that exists but won't open still fails inside Locate with that same text. One ordering shift: for loose files, the header checks now run before RefuseGameFile. That seems harmless, since both end in kExitBadInput.

With the location known, the rest is small. When options.out is "-" I skip the KindOf check entirely, because "-" is not a path and must never create a file named "-". I also skip RefuseGameFile, since standard output can't be a game file. I switch standard output to binary with SetBinaryStandardOutput, so no newline translation damages the body. Then I stream pieces with ReadPieces and a CopyBuffer, calling fwrite on each piece. A short write stops the loop.

I considered reusing ReplacingOutput or CopyBytes with some stdout-backed CAbstractFile. But ReplacingOutput is built around replacing a named file and committing it, which makes no sense for a pipe. ReadPieces with a lambda is lighter. Write failure is tracked separately from read failure so the message names the right side. fflush is checked too, because buffered bytes can fail late. The write check comes first, as "standard output: writing failed". Then a reader that stopped part way gives the source name. That name is DATA1.QPX for entries and the target name for loose files, matching what Copy was given before. Both failures use kExitFailedCheck. Bytes already written to a pipe can't be taken back. That is a limit of streaming, and a nonzero exit is what a pipeline can act on.

The report line for standard output goes through Err, never Out, because standard output now holds only the body. The file path keeps its old report through Out with Quoted(options.out). Its size now comes from bytes.size.

A test should check several things. Extracting an entry and a loose resource to "-" gives exactly the stored bytes on standard output, including bytes that look like line endings. The report appears on standard error only. No file named "-" appears. A folder named "-" does not trigger the folder refusal. A missing loose file still fails with kExitBadInput and the old text. Extracting to a real path still refuses the game's own files and reports the same size as before.